The settings store watches its file's size and modification time to decide whether to re-read it, so two writes within one clock tick can be missed. Reading should be simple and predictable. A start and exit that change nothing should leave the settings file untouched.

Today the store keeps a file's contents for as long as its size and modification time stay the same. The "missing or malformed values read as the default" test has to work around that. It counts writes and pushes each rewrite's last_write_time a further second ahead, so the one shared store notices every new value. That workaround shows how fragile the stat-based check is. I want a store to read its file once and keep it. That is simpler than trusting timestamp resolution, and it fits the aim of writing nothing when nothing changed.

Once a store no longer re-reads, the shared store in this test cannot see the later rewrites. The read lambda therefore builds a fresh CSettingsStore on the path after each write. The counter and the last_write_time bump go away, and the comment changes to say that each file gets a store of its own. The outer store is still used for the fallback string and the missing "Left" value. It is created before the file exists, so both still read as their defaults. The filesystem and chrono includes may now be unused here; that still needs a check. The test should still pin each stored value to its parsed result or to the default of 99.